The one-pass reply reader rejects any reply that carries a key it does not know. This sends it to the slower strict reader. Some controllers name the command they answer, as in "cmdName":"get_data", and so every such reply misses the fast path even though the strict reader would simply skip that key. The one-pass reader should skip an unknown key the way the strict reader does when that can be done without risk. It should still hand off anything doubtful. The result must stay the same as the strict reader's.

Today read_record looks up each key, either by the byte-order guess or by field_index. As soon as the index is kUnknownKey it returns false and the reply goes to the strict reader. The strict reader passes such keys over, so the fallback is only a cost. It does not change the result, but it hits every controller that adds "cmdName". I can't just skip any unknown value. Skipping without parsing could let a malformed value through that the strict reader's full parse would report, and then the two readers would disagree. I also have to check the key's raw text: raw_key may stop early. If the byte right after the span raw_key gives is not a closing quote, the key holds an escape and may still decode to a real field name.

So I only pass over an unknown key when it is written without escapes and its value reads as a string through string_of. Reading the string validates it. Every other case keeps returning false, so the strict reader decides. An unknown key must not move guess or set a bit in seen. Those only make sense for known fields, so I move them into the known-field branch, and I take the child value before the branch. The test should check that "cmdName":"get_data" put in front of the usual reply reads to the same state, and that "cmdName":5 makes one_pass::read return false.